The count board and other on-screen interface elements now hang from the camera, so their place on screen comes from their world matrix, not from their own local Translation and Scale. The level proof tests still read only the local transform. They would point the cursor at the wrong spot and check the wrong corners for visibility. The tests need to locate and measure entities by where they actually end up in the world. The count board panel should also be one of the controls every level must offer and keep fully in view. Without this, the tests give false results once the UI is parented.

Today the PointAt helper in the LevelPlay fixture takes the entity's Transform Translation, projects it through WorldToClip, and sets the InputSystem cursor from the clip coordinates. The terrain proof does the same kind of thing. For every shown entity (buttons, Spawner, Exit, CountBoard) it builds four corners from Translation plus or minus half the Scale in x and y, keeps z, and checks each corner with inView. Both assume that an entity's local transform is its world transform. That stops being true once interface elements are children of the camera, which the new BehaviorUI registration probably sets up.

The fix is to read placement from the transform's world matrix. For the cursor I'll add a small static WorldPosition that pulls the translation column, At(0,3), At(1,3) and At(2,3), out of GetMatrix(), and PointAt will use that. For the view check I'll transform the unit-square corners (±0.5, ±0.5, 0) through GetMatrix() with TransformPoint. I could instead walk the parent chain and add offsets by hand, but that would ignore rotation and scale inherited from the camera. The matrix already holds all of it. GetMatrix is probably non-const because it caches, so the local Transform pointer in the loop drops its const.

The shown set changes from "CountBoard" to "CountBoardPanel". Judging by the name, the visible panel is probably a separate entity from the counting behaviour. It is the panel whose rectangle must fit on screen. I'll also add it to the list of controls each level must contain, so a level that lacks the panel fails by name instead of quietly skipping the view check. Entities with no parent should behave the same as before, assuming GetMatrix yields the plain local matrix when nothing is above it. That still needs a check in the Transform code.

The test should pin down two things: every required control, the panel included, exists in each level; and every corner of each shown entity, taken in world space, lies within the view. PointAt must also land on the real screen position of a camera-parented button, so that clicks in the level proofs still hit their targets.